Calling loadBlob with a size of 0 and no capacity lets the blob's own header decide how many bytes are read, with no limit at all. A header alone, or a null pointer, can trigger reads past the input. Unsized loads without a stated readable length should be refused, and so should null data.

Right now the capacity parameter of loadBlob defaults to std::numeric_limits<size_t>::max(). For a size-0 call that leaves out a capacity, the length check against the header is empty: whatever length the header declares passes. A 32-byte header that declares entries beyond itself is then parsed past the end of the buffer. I am changing the default to 0, so a size-0 call without a real capacity fails the existing length check. Keeping the max default and adding a separate flag would leave the risky path as the silent default, which I want to avoid. Null data is also refused outright, even when size and capacity are nonzero.

The header no longer needs <limits>, and the doc comment has to state both refusals. Tests should check that a header-only buffer with size 0, nullptr with size 0, and nullptr with a real size and capacity each raise code 3 with "TBCC blob error: Illegal size of buffer!". They should also check that the previously loaded entries stay intact. Any caller that relied on the old unlimited default probably needs a look.